The test helper that child processes run cannot drive two settlement paths yet. One settles several titles of a customer in a single payment. The other is the cash-sale pass over an entry period. Both need to be exercised from separate processes so that concurrent runs can be checked for locking and double settlement. That is already possible for the single-title and bulk settlements.

I want two commands, `baixacliente` and `avista`. They should open a station, pause at a chosen step or wait for a line on stdin, and report the result on stdout. They must not block on user questions.

The helper's `main` already dispatches on a command word. It handles "sincroniza", the single "baixa" (which pauses at a named step through `DefineEtapaBaixa`) and "baixalote", and falls through to exit code 2 for anything it does not know. Each branch opens the station with `abreEstacao`, makes sure every declared table exists, and then calls one settlement routine. Neither `BaixaDuplicatasCliente` nor `BaixaDuplicatasAvista` can be reached from here. So the per-customer payment and the cash-sale pass cannot be raced against another desk, and that is where the reworked title locking (`TituloTravado` now holding a caller's lock through the writing) needs covering.

Both routines talk to the user through `Interacao`, with confirmations, messages and possibly a retry question on a lock. A child process has no clerk, and I should not rely on whatever the default desk does. I'll install a small scripted desk instead. It answers Yes to `confirma`, refuses or cancels everything else (`okCancela` false, `pergunta` Cancelar, empty text and password, `escolhe` -1), and lets progress run. Messages, warnings and errors go to stderr, so the test can still see them while stdout stays clean for the protocol lines. I install it only for these two commands so the existing commands behave exactly as before. The object is declared in `main` ahead of the branches, so it outlives every call that uses it.

"baixacliente" takes the install, the folder, a step name or "-", and one or more duplicate numbers. It mirrors "baixa". The observer prints "pausa" and waits for a line only when the step equals the argument, so "-" simply never pauses. The titles are keyed as document type 1, series "0", customer 77, entry 01/03/2024. The payment, accounting and posting dates are 07/03/2024, with history 1 and counterpart 1101, the same values the bulk command uses. On success it prints "gravada". The exit codes are 3 for the station, 10 for a failed routine and 0 otherwise.

"avista" takes a start and an end date in dd/MM/yyyy. The pass has no convenient single step to stop on, so it prints "pronto" and waits for a line, as "sincroniza" does. That lets a test line up two processes before either starts. It then runs the pass for branch 1 and prints "baixados" with the count from the result. A malformed date turns into a null `QDate`. I still need to look at how the routine treats that, but tests will pass well-formed dates. The usage comment at the top gets both commands described next to the others.

The edge I care about is two processes settling overlapping titles. One is held at a step inside its transaction while the other tries the same title. The second should wait or give up at the lock question. With this desk, giving up is what happens for anything that is not a plain confirmation. It must never settle a title twice.

A test should pin down a few things. Settling several duplicates of customer 77 in one payment leaves each title with one new settlement. A concurrent "baixacliente" on a shared title, released after the first commits, finds it already paid or fails cleanly. Two "avista" runs started together report "baixados" counts whose sum equals the titles actually settled, with no duplicate settlement rows.